Opening, importing or merging a path that is not an ordinary file can go badly. A named pipe that nobody writes to can stall the program. A folder gets no clear answer. A link named like a drawing but pointing at an endless device can be read without end. A file should be read whole only when it is a regular file within a size limit. Anything else should be refused at once, before any reading, with words that say what the path is, so the user knows why nothing opened and the program never hangs or runs out of memory.

I want one place that reads a user-named file whole, and I will call it from Open, Import, Merge and the autosave-copy restore. It is platform::readWholeFile, next to the existing FileStart reading. It takes the path, a byte limit, a noun for the message (here "drawing"), the output bytes and an error string. On success the bytes hold the file exactly, with nothing from before. On any refusal the bytes come back empty and the error names the reason.

The type check has to come before the open. Opening a FIFO for reading blocks until a writer appears, and the test insists on refusal "at once, not once a writer came". So I stat the path first, following links. That way a link named zero.n that points to /dev/zero shows as a device, not as a link to something harmless. A directory gives "it is a folder, not a file", a FIFO gives "it is a pipe, not a file", and a character or block device gives "it is a device, not a file". A missing path reports the system's own text, "No such file or directory".

Size has two cases. For a regular file whose reported size is over the limit, I refuse without reading, and the message carries the size: "the file is larger than any drawing (12 bytes)". The limit is inclusive, so 12 bytes with a limit of 12 is read. Some regular files report a size of 0 but have content, such as /proc/self/status. I can't trust the size for those, so I read at most limit plus one bytes. If I got more than the limit, I refuse with "it goes on past the 11 bytes read" when the limit is 10. If I got no more than the limit, the read succeeds and the bytes begin with "Name:". Reading one byte past the limit is what lets me tell "exactly at the limit" from "longer".

The test is a table of cases over a temporary folder. Each case checks the return value, the exact error text, and whether the bytes are cleared or filled. Building the pipe needs a small test helper, test::UnwrittenPipe, which makes a FIFO and reports whether that worked. The command and document-lifecycle tests use it too, so it belongs under the common test support. The callers' own messages prefix these words, which is why the command tests match only the ending.